The program always speaks Russian. Both the windowed interface and script runs are fixed to Russian when they start, and nothing on the command line changes that. Users who don't read Russian have no way to get an English interface. Scripted runs can't produce English messages for people who want to check them in English.

I want a command-line way to choose the interface language, ru or en, that works for both the windowed start and `--script`. An unknown language should be rejected with a clear message. Existing scripts must keep producing their Russian output unchanged when no language is given.

Today `main` builds a QCommandLineParser with help, version and script options. It rejects bad parses, stray positional arguments and a repeated `--script`. Both paths then call `app::useLanguage(QStringLiteral("ru"))`: `runScript` does it right after `applyLook`, and the windowed start does it after the message handler and look are set up. Russian is therefore hard-wired in two places, and nothing the user passes can change it. The surrounding work brings in a language menu and `app::setInterfaceLanguage`, `app::interfaceLanguages` and `app::startingLanguage`, where the starting language probably comes from the remembered choice or the desktop locale. The command line is the one entry point that still ignores all of this.

I'll add a `--lang` option with a short `-l` form taking ru|en, plus a matching line in `usage`. The language has to be validated before QApplication exists, because a bad value must exit with code 2 like the other usage errors. The comment I'm adding assumes `interfaceLanguages()` works without a running toolkit because the languages are built in. I want to confirm that before relying on it.

To get the value, I'll keep the result of `parser.parse` in a local. Only if the parse succeeded do I read the language. An empty value counts as known. The error condition then gains two more cases: `--lang` given more than once, and an unknown language. When the parser itself has error text, that text still wins. Otherwise, for an unknown language I print which language was asked for and the list of languages the program does speak, then the usage text.

The two paths default differently on purpose. A script passes the language through to `runScript` and falls back to "ru", not to `startingLanguage()`. If a script followed the remembered menu choice or the desktop locale, the same script could print different messages on different machines or on different days. I'll put that reasoning in a comment. The windowed start falls back to `startingLanguage()`, so a choice made in the menu, or a desktop language the program speaks, carries over. An explicit `--lang` overrides both. I'm switching both paths from `useLanguage` to `setInterfaceLanguage` so that the program's own texts switch too, not just the toolkit dialogs.

A few edge cases matter. `--lang` together with `--help` or `--version` still gets validated first, so `--lang xx --help` fails with code 2. That is consistent with how other bad arguments behave. Repeating `--lang` is an error even when both values are the same, which matches how `--script` is treated.

For tests, a script run without `--lang` must produce output identical to today's Russian messages. With `--lang en`, the messages should be English. An unknown language, or `--lang` given twice, should exit with 2, the unknown language also printing the message naming the available languages on stderr. The menu test in the other file already covers switching the language at runtime and remembering the choice.